When a protected sheet from a legacy workbook is saved as a workbook package, its password is lost. The sheet is still marked protected but can be unprotected without the password. Saving should keep the sheet locked by the same password it had.

WriteProtection writes the modern hashValue, saltValue and spinCount attributes when the sheet has that data, probably when Hash is non-empty. In every case it then writes sheet, objects and scenarios as "1". A sheet loaded from a legacy file has no modern hash, salt or spin count, only the file's 16-bit hash. So the package gets a sheetProtection element with no password at all. I can't derive a salted hash from the 16-bit value. The package does have a separate password attribute for exactly this kind of hash, so I will keep the value there rather than dropping it.

I'll add an optional LegacyHash to TProtectionData. When there is no modern hash but a legacy one exists, I write it as four uppercase hex digits. The modern form still takes precedence when both are present, because ProtectionFor now fills both. The BIFF loader still needs checking, to confirm it sets LegacyHash. Tests should pin down two things. First, a protected legacy sheet round-trips to a password attribute with the expected hex. Second, a password set through ProtectionFor still writes only the salted attributes.